The receive queue's byte cap counts only the bytes each datagram uses, not the memory its record actually holds. A flood of large datagrams can therefore hold more memory inside the user's DAW than the cap suggests. The cap should bound real allocated memory while still fitting three seconds of one unclaimed 64-channel stream.

Right now acceptDatagram evicts the oldest records while receivedBytes + size exceeds kMaxQueuedBytes, and it adds size afterwards. takeReceivedAt subtracts usedSize(). Each record's buffer is probably rounded up to a larger allocation, so the cap undercounts what the queue holds. I want eviction, the running total and takeReceivedAt to all use bytes.allocatedSize(), so that accounting stays symmetric. Counting allocated size makes each record look bigger, which means fewer records fit under the same cap. So I raise kMaxQueuedBytes from 64 MiB to 96 MiB to keep the three-second 64-channel case fitting. I also update the comments on receivedBytes and queuedByteCount.

In the flood test, the expected count must become kMaxQueuedBytes divided by the allocation for a 65535-byte record. I get that from HeapBuffer::allocationFor(65535, 4096, 0) and do not hardcode it. The queued byte count must equal count times that value, and the newest datagram (index 1499) must still be the last one kept. The playout test's remaining-bytes sum should switch to allocatedSize, and the soak tool should report queued and spare bytes and flag a queuedByteCount over the cap.